The Utilitários > Cópia de Segurança menu has two entries, Gravar and Restaurar, but both are disabled and do nothing. Users cannot save their declarations (establishments, employees, responsible person) to a backup file, and they cannot bring a backup back into the base. Both entries should work. Gravar should produce a backup of the current data. Restaurar should replace the base with the contents of a chosen backup. After a restore, the main window's buttons should reflect whatever declarations the restored base holds.

Right now montaMenus builds both actions through novaAcao with the enabled flag set to false. Neither is connected to anything, so the submenu is only decoration. Indexar Arquivos next to it shows the working pattern: create the action enabled, connect triggered to a slot on TfmTEVORA, and have the slot close the store and run a modal dialog. I'll follow that same shape for the two new slots, gravaCopia and restauraCopia, and declare them as public slots in the header. I'll also give the submenu an object name, mnCopiaSeguranca, so tests can find it the way they find mnUtilitarios.

Both slots call dados_.banco().fechaTudo() first, so the files are closed before they are read or replaced. The backup dialog only needs to read the data folder, so I pass it banco().pasta() rather than the whole store. The restore dialog gets the store itself, because it rewrites it. The backup leaves the declarations unchanged, so it does not need ControlaBotoes afterwards. The restore can leave the base with more declarations than before, or with none, so ControlaBotoes has to run after that dialog closes. Indexing already does this and keeps doing it.

The help pages for 896 and 897 need entries, and they get links from the contents page, because the actions carry those help ids. A test should check three things. Both actions are enabled. Triggering each one opens the matching dialog. After a restore, the button states are recomputed, including the case where the restored base is empty.